When a delimited echo-sounder log has no header naming its columns, the column dialog only lets the user pick latitude, longitude and depth (plus the depth unit). Time, date and track columns cannot be assigned, so such files import without timestamps or track numbers. The user also has to answer the same dialog again for every file of the same kind in a batch. The dialog should also offer time, date and track, each optional. It should say when the columns shown are guessed. The user should be able to apply one answer to all files of that kind in the import.

Today the constructor fills only LatitudeCombo, LongitudeCombo and DepthCombo with FColumnNames. It selects the layout's guessed Latitude, Longitude and Depth and wires those three to ShowChoice. ShowChoice appends "широта", "долгота" or "глубина" to the matching header titles. It enables ImportButton only when the three indices differ pairwise. ApplyTo writes the three 1-based column strings and the depth unit. ChooseLogColumns returns just a TPreviewAnswer. Time, date and track have no way in, and nothing carries "use this for the rest" back to the caller.

The new combos differ from the required ones in that "none" must be a choice. I'll put a "нет" item first in TimeCombo, DateCombo and TrackCombo, so index 0 means no column and the column is the index minus one. A small helper, OptionalColumn, subtracts one so the rest of the code handles these combos like the others, with -1 for none. FillCombos selects layout.Time + 1, layout.Date + 1 and layout.Track + 1. A layout value of -1 then lands on "нет", and Choose's clamp guards the other end. Moving the combo setup into FillCombos keeps the constructor short.

With six roles, the pairwise comparison turns into an explosion of conditions. I'll build a small table of (column, role name) pairs. For each table column I count the roles that point at it, append each role name to the title, and clear a `distinct` flag if any column carries more than one. Roles set to none hold -1 and never match a column, so optional roles never collide with each other. A second rule is that a date without a time makes no sense, because the import writes the date joined to a time. So Import also requires that the date is none or the time is set. Both rules need a note in the header comment on ShowChoice.

ApplyTo writes the time as "date+time" when a date is chosen, otherwise just the time. With time none, OptionText(-1) yields "0", which is the convention for "none" I'll document beside ApplyTo. Track goes the same way. A date with no time can't get through, because Import stays disabled. The parser's handling of "N+M" and of "0" still needs a look on the import side.

For the batch case the dialog needs to report whether the checkbox is checked. I'll add TColumnsChoice, holding the answer and ForAlike, plus a Choice() accessor that reads AlikeCheck, and have ChooseLogColumns return it. Only Import applies the options, as now. The caller in the main form then has to remember a choice per layout and reuse it for files of the same delimited shape. GuessLabel is shown only when preview.Layout.Guessed, so the user knows the preselection is inferred. The .ui file needs TimeCombo, DateCombo, TrackCombo, AlikeCheck and GuessLabel.

Tests should pin these down:
- the "нет" item at index 0;
- a guessed time column shown as its index plus one;
- header titles naming "время";
- Import disabled when two roles share a column;
- the checkbox text, and a checked box coming back as ForAlike;
- GuessLabel visibility;
- ApplyTo producing "0" for no time or track, and the "+" form when a date is set.